The test helpers build simulator records one field at a time, with long runs of assignments that make fixtures hard to read and easy to get wrong. Each test record should be written as a single initializer. The tests should check exactly what they checked before.

Right now `party` in the test namespace default-constructs a `sim::PartyBehaviour` and then assigns `condition`, `answerAfterMs`, `hangUpAfterMs`, `pulseReversal`, `pulseReversalMs` and `flickers` one after another. The call-log tests build `CallRecord` the same way. I want each of these written as one initializer, so I'll return a braced aggregate from `party`. The call-log tests will use designated initializers instead, because they set only some fields and leave the rest at their defaults. That file also needs `-Wmissing-field-initializers` silenced.

For `party` I'm using a positional brace list rather than designators, because every field is supplied and the order matches the parameters. That only holds if `PartyBehaviour` is still an aggregate and declares its members in exactly that order, so I still need to check the struct. Mostly a reordering would break the build. But `pulse` and `pulseMs` (a `bool` and a `std::uint32_t`) could not quietly trade values, because converting a `std::uint32_t` parameter to `bool` in a brace list is a narrowing conversion. No new test is needed. The existing call-log tests already pin this down, since they compare `describeBehaviour` output for the behaviours `party` builds.